The main menu test file is supposed to cover only the menu entries, the utility code and the help page, as its header comment says. It also holds a test of the single-instance start-up behaviour, which has nothing to do with the menu. That test should no longer live here, so the file matches its stated scope and the menu suite no longer depends on the single-instance code.

The file opens with a comment listing what it checks: installed windows opening, disabled entries, the utility code and the help page. Yet it ends with InstanciaUnicaTeste, which builds two InstanciaUnica objects under a name derived from the process id. It asserts that the first sees no other instance and the second does. It then spins QCoreApplication::processEvents for up to 5000 ms, waiting for the first object's aoPedirFrente callback. That test is the only reason the file includes app/instancia_unica.h and QElapsedTimer. It also ties the menu suite's build and run to the single-instance machinery and a local socket-style round trip, and the event-loop wait is unrelated to anything else here.

I plan to take the test and both includes out, leaving QCoreApplication, which the menu tests probably still use. The coverage it gives, where a second start asks the first to come forward, probably still matters. It should sit in a test target focused on the single-instance behaviour, and the build file listing test sources may need a look. The remaining menu tests, such as AjudaAbreOEnderecoConfigurado, keep running as they do now.